When a folder's sync starts, partial download files left behind by a crash in an earlier run should be cleaned up across the whole folder tree. The present cleanup decides whether a file belongs to an earlier run only by comparing its last-changed time with the moment this process started. That test can misjudge a download this process is still writing. On FAT, times are kept to two seconds. On a network share, the server's clock sets the time. The wall clock can also be set back mid-download. If any of these happens, a live download's partial file can be deleted under it. The cleanup also goes into hidden folders, where no download ever goes. And if the chosen folder is itself a symbolic link, the cleanup does not follow it into the folder the user meant. Wanted: leftovers from earlier runs are removed in the chosen folder and its non-hidden subfolders, and a download of the running process is never removed, whatever its file's timestamp says.

Today removeLeftoversOfEarlierRuns simply calls removeLeftovers with processStart, a time point taken while the program loads. removeLeftovers walks the tree with fts_open in physical mode. For every regular file whose name passes isTemporaryName, it unlinks the file if its st_mtim in nanoseconds is below the limit. The walk descends into every directory on the root's file system, hidden ones included. Because only FTS_PHYSICAL is set, a root that is itself a symbolic link is reported as a link and is not entered.

The weak point is that the only evidence of ownership is a timestamp. A file this process is writing can carry an mtime before processStart. FAT rounds times to two seconds. A network share stamps with the server's clock. The wall clock can be moved back while a download runs. Once the sweep runs at folder activation, any of these would delete a download in flight. Timestamps cannot separate this run's files from an earlier run's, so the name has to carry that information.

I plan to give each process a tag of eight base-36 characters. It is drawn once from QRandomGenerator modulo 36^8 and left-padded with '0' so its length is fixed. create() will put this tag at the start of the random part of every temporary name. The earlier-runs sweep can then treat a file as ours when its random part is longer than the tag and starts with it, and remove only files that are not ours and are also older than processStart. I keep the age test as a second condition rather than replacing it.

I considered one alternative: registering live temporary paths in a shared set and consulting it during the sweep. That would need locking across the background sweep and every download. It would also still miss a file between open() and registration. The tag is fixed for the life of the process and needs no bookkeeping. The plain removeLeftovers with an explicit olderThan keeps its time-only meaning. To share the walk, I will pull it into a template, removeTemporaries, that takes an expiry predicate receiving the name and the change time. A small randomPartOf helper will serve both isTemporaryName and the predicate.

Some edge cases. isTemporaryName still accepts any non-empty lowercase alphanumeric random part, so names from builds without a tag are still recognised and swept. Such a name, or another run's name, could begin with our tag only by a one in 36^8 chance, and it would then merely be kept. Inside the walk, I will skip directories whose name starts with '.' below the root level with FTS_SKIP, while the root itself is entered even if hidden. Adding FTS_COMFOLLOW makes a root that is a link count as the chosen folder, while links below it are still neither followed nor removed. FTS_XDEV stays. The header comments need rewording to describe these rules. SyncLane::activate will run the sweep in the background after the multipart cleanup and log how many files were removed.

A test should lay partial files with a foreign random part, backdated an hour, in the root and in a nested folder, and check that both disappear. It should check that identical files inside .git and behind a symlink survive. It should also start a real TemporaryDownloadFile, write part of it, backdate it an hour, and check that it survives activation and can still finish. The log line should report exactly the two removals.